When a category value holds the band category "ALL BANDS", the two words are split. "ALL" becomes the band and "BANDS" is taken as the next category word, so every later category field is wrong. The plug-in writes this band category as two words, and it should be kept together as one band value.

Today `addCategoryWords` goes through the value one space-separated token at a time. It skips spaces with find_first_not_of, ends each token at the next space, and gives each token to the next entry of `kOrder`. For the `kCategoryBand` slot it stores `bandText(text)`, and for the other slots it stores the raw text. So "ALL BANDS" breaks the one-token-per-field rule. "ALL" fills the band slot and "BANDS" moves into the following slot, which shifts every later category by one.

I mean to handle it where the token is cut, and only when the current slot is `kCategoryBand`. If the rest of the value starts with "ALL BANDS", ignoring case through `stats::text::startsWithIgnoringCase`, I widen the end to cover both words. That keeps the special case out of the other categories. `bandText` then receives "ALL BANDS" whole, so I still need to check that it maps that text sensibly. A phrase like "ALL BANDSX" would also match the prefix, which is acceptable. Tests should pin a value with "ALL BANDS" in lower or mixed case followed by further words, and confirm those later fields stay aligned.